The proxy setting check treats a value as carrying a login whenever any byte equals '@'. In CP932 text, the second byte of some double-byte characters is that same byte, so a valid proxy value can be wrongly rejected. Only a real '@' character should mark a login.

In the `Proxy()` validator, `login` is currently set from `value.find('@')`, which is a plain byte search. The value is probably CP932 text, and CP932 trail bytes can fall in the ASCII range, including 0x40. When a double-byte character has that trail byte and the value has no real separator, `login` becomes true. If `ParseProxy` then leaves `proxy.user` empty, the validator returns false for a value it should accept. The fix is to search by character with the CP932-aware `platform::FindLastChar` from "platform/cp932.h", which skips trail bytes. I use its last-match form so the result is not tied to where the first '@' sits. It is still worth checking that `ParseProxy` splits on a real character boundary in the same way, or the two could disagree.

A test should cover three cases. A value whose only 0x40 byte is a trail byte must not be seen as a login. A value with a real '@' and an empty user must still be rejected. A plain ASCII value with a user must still be accepted.